The quote box's lifetime is checked by two separate tests: one for registering on its link's service and outliving it, one for ending registration and listening on destruction. Both describe one life cycle and should be a single test whose name says so.

Right now `RegistersOnTheServiceOfItsLinkAndOutlivesIt` builds a second `CMarketService`, makes it current, starts the box on its own link and lets that service go. It then checks that `GetService()` is null and that `SetCodigoSimbolo("Y")` leaves the text empty. `EndsItsRegistrationAndListeningWhenDestroyed` starts again from a fresh fixture, with a second `CBaseWndTR` and the box both started on `link` with "SAN.MC". These are two halves of one story, so I fold the second body into the first. I rename the test `RegistersOnTheServiceOfItsLinkOutlivesItAndEndsWhenDestroyed`, and a short in-body comment marks where the destruction half begins. The sibling suites get the same treatment for their paired tests.

The catch is that the second half no longer starts clean. The box has already lost its service, and the service that was current at the end of the first half probably still needs a look. So the merged test now also pins down that a box whose service went away can be started again on `link` and still registers. Destroying it must still drop the registration while the second window keeps listening. If that restart fails, the fix belongs in the box, not in splitting the test back apart.